Picture helpers are being killed at the wrong time. Each helper process is set to die when its parent dies. That signal is tied to the thread that started the helper, not to the whole program. When a thumbnail worker thread ends, the helper it started gets killed even though the pool still holds it, so the next read that uses that helper fails. Helpers must survive the end of the thread that started them, and several threads must be able to read pictures at once. A helper whose program has gone away must still end by itself rather than linger.

Today ServePictureRequests begins with prctl(PR_SET_PDEATHSIG, SIGKILL). The parent-death signal fires when the thread that forked the helper exits, not when the process does. Helpers are pooled and shared between threads, so a thumbnail worker that starts a helper and then ends takes that helper down with it. The pool still holds it, and the next read on it fails. That explains the bug. The remedy is to stop using the parent-death signal altogether.

Removing it leaves two cases to cover. One is a helper waiting for a request. There the program's death closes the socket, the read in the serving loop returns short or zero, and the helper returns. The other is a helper in the middle of a request whose program died. Today RLIMIT_CPU bounds only processor time, so a decoder blocked on I/O or sleeping could live on. LimitProcessorTime already works out the request's budget in whole seconds, so I can reuse that figure. I will arm alarm() for one second beyond the CPU allowance, which ends the helper by SIGALRM in wall time. I cap the value at 86400 so that a large budget can't overflow the unsigned argument. After Serve returns, alarm(0) disarms it so an idle helper isn't killed between requests. The program's own deadline still comes first, because these limits add a second or more on top.

Failure has to change as well. A helper ended by SIGALRM is a cost problem, just like SIGXCPU, so it should map to PictureRefusal::TooCostly and not DecoderFailed. The sys/prctl.h include goes, since nothing uses it now.

A test should run several threads reading at once, each getting a helper. Every read should succeed, 20 across four threads of five. After those threads have been joined, further reads must still succeed on helpers whose starters are gone. Under the old code that second part is exactly what breaks. The existing hang test should still see a refusal of TooCostly, with the alarm now possibly being the cause.